defcheck stops at the first problem in an effect definition and reports it as a bare one-line message with no file, line or column. An author fixing a definition has to rerun it once per mistake and then search for each one by hand. It also cannot report problems that do not block parsing. I want defcheck to report every finding as FILE:LINE:COL: error|warning: TEXT, including checks on referenced kernel files. With --strict, warnings should fail. --quiet should suppress the JSON, and --kernel should name the kernel sources. Exit codes must stay distinct so the build can run defcheck on every effect.

Today main parses the two options and the path, and then works one of two ways. With --embedded it reads the file through an ifstream into a stringstream and calls parseFromEmbeddedXML, which returns a reason. Otherwise it calls parseXML(path), which throws. Every failure goes through reject. That prints oneLine(message) and exits 1, and usage mistakes exit 2. So one message comes out with no position, and nothing is said about a definition that parses but is questionable. Exit 2 is also taken by usage, so I cannot use it for "warnings under --strict" unless I move usage to 64.

The positions have to come from the readers. They are being changed to throw DefinitionError, which carries an offset, and parseFromEmbeddedXML is gaining an offset out-parameter. In defcheck I catch DefinitionError before std::exception so I keep e.offset. I turn offsets into line and column with a LineIndex built over the same text. A small Report class counts errors and warnings and prints every finding the same way. An offset of -1 prints just the path, with no position.

I read the file myself, so the line index and the lint see the same bytes. Before reading, I stat the path. A directory or non-regular file is refused with a clear reason, because pugixml would treat a directory as a file of absurd size. A file over 16 MiB is refused before it is read. I also stop reading if the file grows past that limit while I read it. The checks parse their own copy with load_buffer_inplace so that attributes have offsets into the buffer. If the definition parsed, I run lintDefinition with the embedded flag and the kernel files. If it did not, I run only lintSchema, so structural findings still appear next to the reader's error. The kernel list comes from --kernel, reduced to base names. Without that option it comes from the directory listing beside the definition. folderOf has to handle a path with no slash, which means ".", and a file at the root, which means "/".

I considered leaving the reading to parseXML(path) in file mode and only adding lint afterwards. But then a directory or an oversized file would reach pugixml first. I would also have nothing to compute line and column from, so I keep my own read.

Exit rules: any error gives 1, and no JSON is printed. Otherwise the JSON goes to stdout unless --quiet, and a failed stdout gives 1. Warnings give 2 only under --strict, and errors always win over warnings. --kernel with no argument is a usage error, so it exits 64. main wraps check in a try/catch, so an unexpected exception still comes out as PATH: error: TEXT with exit 1, not as an abort.

Tests should pin down each exit status: 0 when clean, 0 when there are warnings without --strict, 2 with --strict, 1 on errors even when there are warnings too, and 64 for an unknown option, a missing --kernel argument, or two paths. They should check that an error's line and column point at the offending element in both file and embedded mode. They should check the directory and non-regular-file messages, that --quiet suppresses stdout, and that JSON still appears when there are only warnings. It is worth making sure --kernel changes which kernel files count as present. The build wiring that runs defcheck on every effect probably needs its own look, so that it treats 2 and 64 as intended.